Under the debugger, a Regina macro that is simply continued runs far slower than it does on its own. Every clause is still traced, parsed and followed, even when no breakpoint is set and no break is asked for, so nothing could stop it. Long loops become painfully slow. When the debugger has nothing to stop at, the macro should run close to Regina's own speed. A "break" or a newly set breakpoint must still take effect almost at once. After such a run, the debugger must still show the right position, call stack and failing clause.

Today on_trace receives every traced clause, and program_.follow uses each one to keep the frame stack, then calls session_->before_clause. The RXSIODTR exit answers every interactive pause with an empty string, so Regina goes on tracing clause by clause. All the cost comes from that per-clause round trip, and when the session just runs on, almost none of it is needed. Regina's interactive tracing has a fitting tool: answering a pause with "trace -N" runs the next N clauses untraced at full speed and then traces again. For that the traced copy has to start in interactive mode ("trace ?a" rather than "trace a"). It also means Regina's "+++ Interactive trace." banner now appears, and on_trace should swallow it.

So pause_answer decides. It starts a stretch only when session_->runs_freely() holds, meaning "cont" with no break asked and no breakpoint. It also requires that no loaded file mentions PULL, LINEIN or CHARIN, because Regina keeps counting untraced clauses across routines and files, and a read needs its line for "halt-at". It records the activation that went untraced and the start time. One catch is that after "trace -N" Regina pauses once more. If a stretch is already open, the answer must be empty, or the stretch would be renewed without ever being resynced. While a question is being asked (asking_), the answer stays empty as before.

The hard part is getting the frames back. After a stretch, the first traced clause can sit in a different routine or at a different depth. Calling follow would misread it, so that clause goes to a new program_.resync. It rebuilds frames from the clause's indentation and the routine its line belongs to, and keeps the older frames that can still be on the stack. An error can also end a stretch before any clause is traced. Its traceback starts with the failing clause in " +++ " form at column 6, so I rewrite that marker to " *-* " and resync from it before the "Error" handling runs. External routine files called during a stretch come through on_function. There I tell the program which name the untraced caller called (called_untraced), so the caller's frame stands at a calling line. After the call returns, untraced_run_ is reset to the caller's activation, because its stretch may continue.

I could pick a fixed N, but a fixed count cannot balance speed against responsiveness, since clauses differ wildly in cost. Instead end_stretch times each stretch. If it took under 2000 µs and N is below 1000000, N doubles. If it took over 8000 µs and N is above 64, N halves. The count starts at 1000. After each stretch, session_->poll_now() serves the commands that queued up, so a "break" or a new breakpoint is seen within a few milliseconds. If the session is quitting after that poll, end_now runs before anything else.

Other parts must change along with this. Session needs runs_freely and poll_now. LoadedFile needs a reads_input flag set when the file is added. The source index needs clause starts with their loop depth and the call sites, which resync uses. A side fix also belongs here: a function written on its label's line and entered again from that line shows no line number in the trace, so follow needs to recognise its first clause by its text.

Tests should check several things. A loop with no breakpoints and "cont" must give the same output as before. A "break" sent during a long loop must stop it promptly at a correct position with the right stack. A breakpoint set mid-run must be hit. A run-time error inside an untraced stretch must still show the failing clause and its variables. Calls to external routine files during a stretch must leave a correct stack afterwards. A macro that uses PULL or LINEIN must never start a stretch.